Turning a very large text into a picture misbehaves. A single line of a couple of thousand characters, or a block of ten thousand short lines, makes the renderer lay out and allocate a surface for the whole thing. The sizes can overflow, and when the surface cannot be made, the reported width is the untrimmed one. A tall block padded with spaces is then refused as "too wide" instead of "too high". Such texts should be refused quickly, with the same limit message a modest text of that shape would get, and without drawing something enormous.

Today RenderTextBlock measures every line in full with MeasureLines. It takes the width from the widest line's twips plus kExtraTwipsPerCharacter for each of that line's characters. The height is the line count times size plus lineSpacing, plus extraHeight, minus one lineSpacing. All of this is int. It then asks whiteSurface for a surface of that size. If the surface comes back null, it returns the untrimmed width and leaves the caller's limits to refuse the text. Otherwise it draws every line and trims the right margin.

That has three costs. The arithmetic can overflow for absurd inputs. Measuring and drawing work grows with the whole text, even though anything past the widest picture, or much past the tallest, is refused anyway. And the fallback width counts blanks and the per-character extra, so ten thousand lines of "A" plus trailing spaces come out wider than the limit. limitMessage checks width before height, so that text gets the too-wide message when the honest answer is too high.

My plan is to split lines myself with TextBlockLines and compute the height in qint64, clamping it to int for out.height. If the height passes twice kTallestTextPicture, I draw nothing. I still owe the caller a true width, because a tall block with one wide line, even its last line, must say too wide. So undrawnWidth walks the lines, asks InkExtent for each line's ink bounded at kWidestDrawn, stops as soon as the widest passes kWidestTextPicture, and rounds up to 16. Drawing only the first few lines would miss a wide last line. Spaces give no ink, so the padded block trims back and reports too high.

For blocks I do draw, MeasureLines gets the same kWidestDrawn bound, and the surface width is held between 1 and kWidestDrawn. kWidestDrawn is kWidestTextPicture plus one 16-column unit, which is enough for TrimRightMargin to see ink past the limit without caring how far past. Since width and height are now both bounded, the old null-surface branch no longer earns its place. Line positions use i times a 64-bit pitch, narrowed to int for drawText.

Other code has to follow. MeasureLines needs the extra bound argument, and its result must still be at least as wide as the first characters that fit, so a bounded measure never looks narrow. TextLineWidth and its roundUpTo should move to qint64 and clamp, with the line surface capped by a widestUseful width. CheckStaticText should wrap in one pass instead of building a list of lines. prepare probably needs to refuse blank text up front, because a block with no ink would trim to zero width. I still need to confirm that kWidestTextPicture, kTallestTextPicture, InkExtent and RoundUpTo16 are declared where this file can reach them.

Tests should cover four cases and check the message for each. A 2000-character line is drawn, stays at most 832 wide, and is refused as too wide. Ten thousand short lines report height 320000, get no image, and are refused as too high. The same block with one wide last line is refused as too wide. The space-padded block is refused as too high. A further test should show that a 120000-character line still measures at least 832 times 15 twips and renders wider than 816.